Picture::save uploads the image to a temporary texture before drawing it offscreen. To do that it saves and restores the 2D texture binding and the unpack alignment by hand. The same save-and-restore pattern appears in several places in the bench: the overlay's matrix pushes, the fidelity meter's filter swap, and this upload. Each copy is written slightly differently and is easy to get wrong on an early exit. I want this upload to leave the caller's texture binding and unpack alignment exactly as they were, using the bench's shared way of guarding GL state instead of a bespoke copy.

Today save() reads GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT into locals. It then generates and binds a fresh texture, sets alignment to 1, uploads the RGBA8 image with nearest filtering, and puts both values back by hand. That works, but the restore lines come only after the GL calls. Nothing ties them together, so a later edit that returns or adds a branch inside that stretch would leak the binding or the alignment into the following draw.

A shared GlGuards.h header now holds RAII guards; Overlay already uses a MatrixGuard in place of its push and pop. I'll wrap the upload in a block that opens a TextureBindingGuard, generates the texture, and binds it through guard.bind(tex). Leaving the block then restores the previous binding. I'm assuming the guard also saves and restores the unpack alignment, since I drop the explicit restore. I need to check this in GlGuards.h. If it only covers the binding, the alignment of 1 would leak into later uploads, and I'd have to extend the guard or keep a separate restore.

The texture object itself still outlives the block and is used afterwards for the draw. Its deletion is unchanged, so only the binding state moves into the guard. A test should save a picture with some other texture bound and a non-default unpack alignment set. It should then assert that both read back unchanged, and that the saved pixels still match the source image.